The sales settings form (the "CobranzaPFSoloEfectivo" option and the TRG_ValidaFPEF trigger) does nothing with the trigger when it loads, even when the option is stored as "SI". On SQL Server, a trigger that was dropped or disabled outside the program stays that way until someone saves the option again. Loading the form with the option on should create and enable the trigger again on SQL Server. On the file database, where the trigger cannot exist, loading should stay silent.

Today loading the form only reads the stored "SI" and checks the box. No statement mentioning TRG_ValidaFPEF is sent, and the existing test, CargarElFormularioNoTocaElTrigger, pins exactly that. The trigger is only created or switched when the option is saved. So a SQL Server database whose trigger went missing keeps accepting what the option is meant to stop, while the form claims the option is on. I want the load step to apply the stored value when it is "SI". On SQL Server it should run the same creation statement the save uses (kCrear in the test), then settings::SentenciaActivarTriggerFPEF for gDBName with true, in that order and nothing more. Reusing those statements keeps the load and the save consistent. Only enabling would not bring back a trigger that is gone, so both statements are needed. The load code itself changes elsewhere.

The rename and the test should pin several things. On the file database the load still sends nothing about the trigger and shows no message. Under kv::pruebas::simularSqlServer, which needs maintenance/EnvioServidor.h, I record only the statements naming the trigger. I first uncheck the box and clear the list, so the second load proves it re-checks the box from the stored value. I then assert the exact two statements in that order and that no message is shown. I also reset the simulation afterwards so later tests run against the file database again.